The simulated EEPROM section counts its busy time from the request's first frame. A host that waits the full time after the last frame should get the answer, but today it can fall short. Busy time should run from the end of the last request frame, as a real device would, so hosts that keep their wait succeed.

The comment above BusyTimes says the EEPROM write takes a page's time per page plus one more, and that this is the host's whole wait. It also says the time counts from the request's first frame. The problem is that a host measures its wait from its last frame, so the two clocks do not line up. The fix is for the busy period to start once the last frame is in. The answer's header then comes a header's time after the wait. A host that waits the whole time after its last frame gets the answer, and one that waits a frame's time less misses it.

BusyTimes itself only derives write_us from write_delay_per_page or half of write_response_delay, so I leave it alone and correct the comment. The real shift in where the clock starts probably lives in the device's busy handling, which I still need to check. The general device description needs the same wording. In the funclet test, I add a case with a device exactly one request frame's time slower than the wait (break, delimiter and 110 bits at the factory bit rate). It must fail on its one attempt, which pins down where the clock starts.